Today cloudsim only answers on its own port. The app's pings to the build's preset servers therefore find nothing listening during local testing, and every preset server looks down. Cloudsim should be able, on request, to accept and at once close TCP connections on each preset server's address and port, the way a live server answers a ping.

In run(), the program starts the TLS server with service.handle and installs a SIGINT/SIGTERM handler that stops the server and the io_context. No other listeners exist. I'll add a PresetServers object on the same io and, when options.presetServers is set, call listen() for each entry of builtInPresetEndpoints(). Each result is printed as a "cloudsim:" line. This happens before the "listening" line, because a caller waits for that line, and the preset ports must already be up when it appears. The signal handler also has to stop the presets. Keeping them in their own object, not folding them into the TLS server, fits: they speak no HTTP, they only accept and close.

A port that another program holds has to be reported and skipped, not made fatal, so listen() returns a message in both cases. The flag, the Options field, and the help text change alongside. Tests should pin down that --preset-servers is parsed and that the help names it.